The Python binding's `run` sets up and drives a single simulation its own way, separate from how the program runs one parameter set. That makes the two easy to drift apart: refusals, the parameters reported back and interruption can all differ. `run` should behave like the program's own single run. It should refuse the same input with a ValueError carrying the program's message, report the parameters actually used, and stop cleanly on Ctrl‑C. Likewise, after `write_parameters` saves a set, the Python-side set should be left as the program leaves it after saving.

Today `run` copies the parameters into a `SharedParameters`, builds a `HeadlessRun` and calls `records.run(shared, options)` inside `run_interruptible`. To stop a run it calls `records.run_state.request_stop()`. It decides the input was refused by checking `outcome.end == RunEnd::not_started` and raising with `not_started_reason`, and it reports `shared.snapshot()` as the parameters. So the binding reaches into the engine's internals and repeats setup that the program probably does elsewhere. Any fix to one path can miss the other.

I want to route the binding through the engine's single-run entry point instead. It takes the parameter set plus `RunOptions` and returns the outcome, an error message and the parameters it used. Interruption becomes a plain `std::atomic<bool>` handed in through `options.interrupt`, and the stop callback only stores true into it. A non-empty error string turns into a ValueError with that text. The returned `used` set goes into `d["parameters"]`. The refinement bounds check stays in front. The collector, the profile and kinetics-file options and `put_outcome` stay as they are.

Two smaller things come along with this. `set_default_parameter_groups` no longer takes the extra 0 argument, so `default_set` changes, and the C++ test helpers need the same edit. Also, after a successful `write_parameter_file`, the program sets `time_scale` to follow `pulse_width`, so `write_parameters` should do the same. A failed write raises before that assignment, which leaves the set unchanged.

Tests should pin down several things:
- an invalid model raises ValueError with the engine's message;
- the reported parameters equal what the engine used;
- a keyboard interrupt ends the run with an interrupted outcome rather than hanging;
- after `write_parameters`, `time_scale` equals `pulse_width`;
- a failing write leaves `time_scale` alone.